When Stability=Correct corrects an unstable RHF wavefunction, the UHF SCF that follows can drift back to the starting RHF energy, and the job still carries on as if the correction had worked. That wrong result is easy to miss. Such a job should stop with a clear message.

Today UHFRes prints the SCF results, writes the records and checkpoint copies, and applies only one failure rule: switch 5 without GoOn ends the run. Nothing compares the SCF after a correction with the energy of the unstable wavefunction. Link 918 sets switch 8 at its end and leaves record 501 as the SCF before it wrote it, so element 31 of 501 as read here probably still holds the unstable energy. I read switch 8, compare etot against that value minus a tolerance, and clear the switch right away so a later SCF is not judged again. A tolerance of 1e-6 is enough to absorb numerical noise. I do the termination after the switch-5 check and print both energies first. The comparison is strict, so an energy exactly at the threshold counts as a failure.

The orbital-following rework in the other files changes what the searches do. The existing N2 test should become a test that follows stretched bonds, with and without symmetry, to the broken-symmetry UHF. A second test should take a single 0.001 rotation, from which the UHF falls back to the RHF, and pin down that the job terminates with the message.